The conflict question in ConflictRound ("„%@“ gibt es im Zielordner schon.") does not build. Its informative text has real line breaks inside a character literal and a string literal. It should read: the existing item's info on one line, the new item's info on the next, a blank line, then the replace note.

Right now `question.informative` is built from `LF("Vorhanden: %@", ...)`, a separator meant to be one newline, `LF("Neu: %@", ...)`, a separator meant to be two newlines, and the `replaceNote` text. The separators `u'…'` and `QStringLiteral("…")` contain actual line breaks instead of escapes. A character or string literal cannot span lines in C++, so this translation unit fails to compile. The text they were meant to produce is plain from the layout: one break between the two info lines, and two breaks before the note.

The fix is to write `u'\n'` and `QStringLiteral("\n\n")` and keep the rest of the concatenation as it is. The `LF` and `L` calls, `infoAt`, `kindAt` and the buttons stay unchanged. I keep the same mix of a `char16_t` and a `QStringLiteral` so the `QString` operator+ overloads behave as before. It is probably worth checking other files for literals broken the same way. A dialog test only needs to pin down that the informative text has exactly one newline between "Vorhanden" and "Neu", and exactly two before the note.